Coordinate and height lists, and the heights written into the DXF drawing, sometimes show values like "-0.000" or "-0.0" when a value rounds to zero. The sign is meaningless noise there. Such values should print without the minus, and the drawing should format heights exactly as the lists do.

Right now the file formats metres with FormatFixed(value, "#0.000") and tenths of a millimetre with "#0.0". A tiny negative value, such as the millimetre miss a closed traverse can carry round, rounds to zero but keeps its sign, so the file writes "-0.000". The DXF exporter does its own FormatFixed(*p.h, "#0.000") for height labels, so it has the same flaw and could drift from the lists. I'll post-process the formatted text: if it starts with '-' and everything after is only '0' and '.', I drop the sign. Doing it on the string rather than on the double means the decision follows the real rounding of FormatFixed, with no epsilon to choose.

Both Metres and Tenths go through this. Metres moves out of the anonymous namespace and into the header, so the DXF height labels can call it and stay in step with the lists. Tests should check that -0.0004 gives "0.000", that -0.0005 and -1.2 keep their sign, and that "-0.0" becomes "0.0".